When a run appends rows to an existing Excel workbook, the writer first reads that whole workbook during its target check. For a large XLSX file this can take seconds. During that time the window stops painting, and pressing Stop has no effect until the read finishes. Stop should abandon the read of the existing workbook promptly, without waiting for it to complete, so that large targets do not leave the user stuck.

Today TDirectExcelWriter::CheckTarget calls ReadWorkbook(), which builds a TXLSSpreadsheet, sets the sheet filter and calls Read() to completion. Nothing can interrupt it. The converter now runs the check on another thread and, on Stop, calls the writer's new CancelCheck. The spreadsheet gains SetReadCancelFlag, which takes a non-owned std::atomic<bool> pointer, and its XLSX read raises at the next row or shared string once the flag is set. So the writer needs an atomic FCheckCancelled that CancelCheck sets, and ReadWorkbook needs to pass a pointer to it. ReadWorkbook takes an optional flag defaulting to null, so any other callers keep an uncancellable read. Only the check passes &FCheckCancelled. An atomic is needed because CancelCheck is called from another thread while the check runs. I considered a plain bool or a mutex; the atomic is enough and matches the spreadsheet's parameter type.

Edge cases: an XLS workbook is read to its end regardless of the flag, and the comment has to say so. The flag also has to be cleared when CheckTarget ends, by a guard in its body, so that a cancel given up to the end of the check counts for that check alone and does not make the next check raise at once. Tests should show three things. A set flag makes an XLSX read raise and leaves no checked workbook behind. A later CheckTarget reads normally. An unflagged ReadWorkbook is unchanged.